The recipe splitter copies every input line into an owned string before it decides what to do with it. Yet almost every line is only examined and stored unchanged. Only a few lines get rewritten: title, keywords, end lines, dividers and head lines. On large recipe collections this per-line copying is wasted work. Lines should be copied only when they are actually rewritten, and the output must not change.

At present `SplitterState::current_line` is a `std::string`, so each read copies bytes even though most lines only go through `begins_with`, `columns` and `buffer.store`. I am replacing it with a line object that holds a view of the reader's bytes. That view stays valid until the next read, and the object gets its own string only when `text()` is first called. The alternative would be to keep a string and have the reader hand one over without copying. But that still gives every line an owned buffer it does not need. A view with copy-on-write puts the cost only on lines that are rewritten. In this file `rewrite_title`, `rewrite_keywords` and `normalise_end_line` now take that object. Checks go through its `string_view` conversion, and assignments go through `text()`. Because `normalise_end_line` calls `text()` only when the line does not begin with "-End", an "-End" line stays a view.

Elsewhere, `rewrite_divider`, the MealMaster capture code and every other caller that assigns to `current_line` must go through `text()`. The edge case is lifetime. A view must be stored or copied before the reader moves on, and code that keeps `current_line` past the next read probably needs a look. Tests should pin down byte-identical output for rewritten title, keyword, end and divider lines and for untouched lines. They should also cover a line that is rewritten and then re-examined through `kExamineAgain`.